The playback tests fail on a loaded machine or against a sound server that is slow to take up a new stream. They assert that playing reaches a given position within fixed wall-clock times, such as under one second or under three seconds. The tests should only fail when playback is actually wrong: when the position jumps back, runs ahead of the time that has passed, or moves in block-sized jumps. Waits should allow a generous deadline, so that a slow environment only makes the suite slower. This matters because the suite runs against a private PulseAudio server whose start-up delay is not under our control.

Today `WaitForPosition` polls until the position reaches a target, with a 5 s limit, and returns how long that took. The tests then compare that duration against tight windows. `PlaysAtRealTimePace` wants the time to 300 ms to fall between 240 ms and 1000 ms. The seek test wants under 1000 ms. The end-of-stream test wants between 450 ms and 3000 ms. The no-clock test wants under 1 s. Several `WaitForCompletion` calls allow 5000 ms. When the timeout passes, `WaitForPosition` returns quietly, so a failure surfaces as a confusing mismatch further down. An idle PulseAudio null sink can make a new stream wait up to about 2 s, so every one of these upper bounds can fail on a healthy build.

Delay can only make playing late, never early. I will therefore keep the one check that delay cannot break: what has been heard never runs ahead of the clock. That means position minus the starting place stays at or below the time elapsed, plus a small slack (`kClockSlack`, 25 ms) because the device's timing is only an estimate. Lower bounds on the time taken stay correct under load, but upper bounds go. Everything that waits goes through a generic `WaitUntil(condition, limit)` with a 20 s default that returns false on timeout. Callers assert on that result, so a stuck position is reported as stuck.

For the places where playing resumes after Run, a pause, Stop or a seek, I add `PlaysOnFrom`. It records the lowest reading and the largest amount by which the position ran ahead of the clock until the target is reached. The position must never drop below the place it plays from and never get ahead of the time since the action. This covers the old loose checks, "not below `stopped`" and "not 1000 ms past it", with one accurate rule. For pause and stop I add `ExpectPositionHolds`, which compares two readings 150 ms apart without timing anything. The smoothness check in `PlaysAtRealTimePace` already measures each step against the most time that could have passed for it. I fold it into the same wait, run it until 600 ms, and also track how far the position is ahead of the moment before Run.

The end-of-stream test cannot block for seconds inside `WaitForCompletion` while it samples the position. I poll `WaitForCompletion(5, ...)` inside `WaitUntil` until the result is no longer `E_ABORT`, tracking the ahead-of-clock margin on the way. Finishing ahead of time would show up as the final position, half a second, exceeding the elapsed time.

The no-clock test loses its "under 1 s" check. Instead I start a second, clocked graph on the same file first, and use it as the pace to beat. Once the clockless graph completes at 5 s, the clocked one must still be short of 5 s and must not have completed. That holds however slow the machine is, because both graphs are slowed by the same load. The remaining `WaitForCompletion` calls use `kDeadlineMs`, and the notification waits use `WaitUntil`.

There are edge cases to handle. `Since` converts through microseconds into 100 ns units so it can be compared with positions. In `PlaysOnFrom`, the lowest reading must equal `from` exactly, so no reading after Run or a seek may fall below the place it plays from. In the seek test the clock time is taken before `SetPositions`, so the allowance is generous and not strict. After the end-of-stream test, Stop followed by Run must play again from 0. A stricter check of how quickly sound is heard probably belongs in the separate play-check tool, not in these tests.